The session-lookup helpers and the driver entry points use different names for the session-number parameter: it is called `session` in some places, `sess` in others, and in the exported C functions it probably does not match the name used in the public API. We want one consistent name, `instrSession`, across the session table helpers, the exported functions, DriverOp and the usage comments. Behaviour must not change.

Today isInvalidSession, findSession and sessionStatus take an int32_t called session. The exported functions such as Mob_AddToGlSesHdl_m and GetInstrIDFromSession_m also use session. _Mob_WComSetTimeOut in the usage comment and the HALVAR_LINK_ONLY_OP macro use sess. These are the same value: the slot index into glSesHdl.rows. It must lie between 1 and MOB_MAX_SESSIONS, and the row is used only if its sessionNo equals it. Having two names makes the code harder to read, and the DriverOp documentation that new operations copy from then spreads the mix further. I'm choosing instrSession because it says this is an instrument session and not some other session. The recorded auxSession also lives in the same signatures, and the new name keeps the two apart.

The change is a pure rename. The bounds check, the row lookup and the return codes stay as they are. I have to rename each use in the same function, including the MobSessionRecord initialisers and the DriverOp constructor. DriverOp keeps its member session_. In the macro I should keep the continuation backslashes intact. No behaviour should change, so the existing lookup tests are enough. Those tests should still cover out-of-range numbers, unknown sessions and valid sessions.